A run writes CSV tables, pictures and a summary, but it gives no edifice geometry that GIS software can open, and no figure of the morphometry. Users want the outline, crater, summit region, contours, centre and per-slice envelopes as a GeoPackage in the DEM's coordinate system, plus a morphometry figure. A repeated run should write the same bytes.

Today write_products writes, among other things, the centres map, the summary, the morphometry tables and the answers record. I am adding two writers, write_vectors_gpkg and write_morphometry_figure. I call them after the morphometry tables and before the answers record, and only when ws.results_in_memory is false. When results stay in memory, a GeoPackage on disk makes no sense. The figure needs relief, and that relief has to be kept earlier. So in measure_and_rebuild I call keep_figure_relief after the edifice-shape step. There are also edge cases. With no crater there is no crater layer. With no summit width the summit layer is empty. When the DEM states no coordinate system, the GeoPackage states none either.

Other places must learn about the new files. is_companion_file should accept ".gpkg". companion_files should list _vectors.gpkg and the morphometry .png and .svg. The GeoPackage must leave no -journal, -wal or -shm files behind. It must also be byte-identical from one run to the next, which probably means fixing timestamps and other metadata. The test reads the file back through OGR and checks several things: the layer counts, one slice feature per row of the slice table except the basal slice 0, the outline area against basal_area_km2, the centre's line, column, altitude and x coordinate, and identical bytes from a second run.